With keepAlive on, a request whose body is streamed piece by piece can still fail on a reused connection. If the server closes the kept connection just as the request arrives, before sending any answer, the request should go out once more on a fresh connection, body and all, and succeed. The body has to be sent again from its start, whether it comes from memory or from a file. A request on a fresh connection, or any request with keepAlive off, must still be sent only once and fail. The header comment should say this.

For a body it streams, Exchange::Run sets CURLOPT_READFUNCTION to OnUploadPiece with the Exchange as data, and it gives libcurl no way to move back in that body. libcurl already sends a request again on a fresh connection when a kept one dies before any answer. But once it has read part or all of the body through the callback, it must rewind before sending again. With no seek callback it probably cannot do that, so the retry fails, and the caller sees the error from the dead connection. The header comment promises the retry but says nothing about the body.

I'll add a seek callback, OnRewind, and set it with CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA beside the read callback. I won't touch the read path. libcurl asks to seek only when it has to resend, so a callback keeps the change small. It moves only the state that OnUploadPiece reads from, which is uploaded_, and for Mode::kFile also the file position at s_.uploadBeginPos plus the offset.

Edge cases. I accept SEEK_SET only, with an offset from 0 up to uploadTotal_. Anything else returns CURL_SEEKFUNC_CANTSEEK, so libcurl can decide what to do without a bad position. If the file seek fails, I return CURL_SEEKFUNC_FAIL so the request fails instead of sending the wrong bytes. OnConnected also sets uploaded_ to uploadTotal_ in one case. I need to check that this does not break a rewind that comes after it, since libcurl probably seeks before the next connect callback. I'll also reword the header comment: the resent body is read again from the start, and without keepAlive a request goes out at most once.

The test needs the loopback server to close a connection on receiving a request without writing any answer, so Reply gets a hangUp flag that LoopbackServer::Answer acts on. The test makes one good request, then queues a hang-up and sends the same request again. It covers a small body that goes with the headers, a larger body sent in pieces, and keepAlive off. With keepAlive on, the second request should succeed, both copies of it should arrive with the full body, and the connections should be 1, 1, 2. With keepAlive off, it should fail with "HttpEndRequest fail, last error is 12030" after connections 1 and 2, and never be retried.